The test helpers `amplitudeAt` and `bandSumGain` take a parameter named `sampleRate`. The rig's `prepare` already calls the same quantity `rate`. The name probably also collides with a `sampleRate` elsewhere in the test code and raises shadowing warnings. The helpers should use one consistent parameter name, build cleanly, and compute exactly what they compute today.

Both helpers take the sample rate as a plain double called `sampleRate`. `amplitudeAt` divides by it in the phase of each Fourier term. `bandSumGain` captures it in the `warp` lambda that computes tan(pi f / fs). `ParameterTreeRig::prepare` in the same file calls its sample-rate argument `rate`. I suspect `sampleRate` also names a member or function somewhere in the test support code, which would explain a shadow warning. I still need to check that before I rely on it. Renaming the parameter to `rate` matches `prepare` and removes any such clash. I prefer that to suppressing the warning or qualifying the other name.

The rename has to happen in the definitions and in the declarations in the header, so the two stay in step. The `warp` lambda's capture list must change with it, or it will capture the wrong name or fail to compile. The doc comment writes the rate as fs, so it needs no edit. The arithmetic is unchanged, so existing tests that use these helpers should pass as before, and no new test is needed.